A recording that the recorder is still writing cannot be played or downloaded today. The recorder serves such a file in chunks with no known length, and the player and the downloader both give up on the answer. Users should be able to open a recording that is still in progress. Opening should not wait for the writer. Once the recording is open, playback should follow it as it grows and end when the recorder finishes the file. A download of such a recording should fetch all of it, and its progress should not reach 100% until the file is at rest.

The stream buffer works only when the length is known up front. AcceptHeadLocked takes a 206 only when the range starts at `from`, the Content-Length is non-zero and from plus length equals the range total. It takes a 200 only from byte 0 with a non-zero length. Anything else is refused. FetchOnce then treats the body as finished once `end_ >= total_`, and Connect reports Ready only when `total_ > 0`. A recorder serving a recording in progress answers with chunked transfer and a Content-Range total of "*". The head parser rejects any Transfer-Encoding other than identity and any range total that is not a number. So such a recording never gets past the head, and even if it did, `total_` would stay 0.

I will add a state to the buffer where the length is open. In that state `total_` stays 0, an `open_length_` flag is set, and `held_then_` records range_last + 1: what the recorder held when it answered. The end of the body then comes from the connection itself, through HttpGet's BodyOver, not from `end_ >= total_`. When an open body ends, `total_` becomes `end_` and the recording is complete. I could instead take range_last + 1 as the total, but playback would then stop where the file stood at open time. I could also make every read at the end wait, but then opening the media would block on the writer. So there are two phases. While the player opens the file, NothingMoreLocked reports the end once `read_pos_` reaches both `end_` and `held_then_`. After the player calls Opened(true), reads at the end wait for more. BeingWritten lets the player ask which kind of recording it has.

Everything that used `total_` as "how big is it" now goes through ExtentLocked. It returns `total_` when known, otherwise the larger of `held_then_` and `end_`. Connect's Ready test and the bit-rate fallback in MsOfBytesLocked both need this. SizeLocked keeps returning `total_`, so it is 0 while the length is open, which probably tells the reading side the size is unknown. The ring can no longer be sized by `min(total_, window)`, so with no total it takes the full window.

Reconnection has two cases to decide. A chunked answer after `total_` became known means another recording now holds the name, so it is refused as Gone. A recorder that restarted may answer a resume range past its current end with 416. While the length is open that is not final, so it returns Lost, just as a 5xx does, but only after the first connection. On the first connection it stays Gone, like the other failures there. A chunked head must also carry a range from `from` with a "*" total; otherwise it is refused.

Beyond this file, several things must change. The head parser must accept chunked encoding, reject an answer that is both chunked and has a Content-Length, and parse "*" into a total of 0 while keeping range_last. The header needs the new members, and the reading interface needs the Opened and BeingWritten hooks. The downloader must ask for a range from 0 and loop on BodyOver. It should let its total grow with what arrives and cap progress at 99% while the file grows.

Tests should cover several behaviours. A chunked 206 with a "*" total should open as Ready, with an extent of range_last + 1. Before Opened(true), a read at that extent ends; after it, the read waits and then gets the appended bytes. The end of the body sets the total and completes the stream. A 416 on resume while open should retry, while a chunked answer after a known total should end the stream. The parser should reject chunked together with Content-Length, and the download of a growing recording should report 99% until it finishes.